When two games finish at the same moment and both save a high score, one entry can vanish: each game reads the table, adds its line and writes the whole table back, so the later save overwrites the earlier one. Saves cut short by a kill also leave temporary files beside the table that nothing ever cleans up. A FIFO in the table's place makes reading hang. Every score that ranks should be kept, leftovers should disappear on the next save, irregular files should be refused rather than waited on, and a symlinked table should stay a link.

Today `addEntry` calls `read()` and then `write()`. Each call resolves `folder()` on its own and nothing ties the two together. `write` sorts, trims to `kMaxEntries` and calls the local `replaceFile`. That function makes a `mkstemp` file, copies the old mode onto it, writes and fsyncs it, then renames it over the table. The rename keeps a single writer's result whole. It does nothing for two processes running read–modify–write at the same time: both read the same old table, and whichever renames last wins, so the other's entry is lost. A writer killed between `mkstemp` and the rename also leaves `Classifica.txt.XXXXXX` behind, and the old test simply tolerated such names.

The fix is to serialize the whole read, change and rename across processes. An advisory `flock` on a separate `<table>.lock` file is the natural tool. I can't lock the table itself, because the rename swaps in a new inode and a lock on the old one would no longer exclude anyone. The lock is a small RAII class that opens the file with `O_CREAT | O_CLOEXEC`, so a program started through exec never inherits it, and retries `flock` on `EINTR`. The kernel drops the lock when the descriptor closes, including when the process is killed, so a dead game never blocks the next one. If the lock file can't be opened, for example because the folder isn't writable, I go on without it and let the save report its own failure rather than inventing a new error path.

To hold one lock across both steps, I split `read` and `write` into `readFile` and `saveFile`, which work on a resolved path without taking the lock. `tableFile()` builds the path and sets `error` when `folder()` is empty. `addEntry` and `write` take the lock and call those helpers. `read` stays unlocked: the rename is atomic, so a reader always sees either the old table or the new one. The header gains these three private declarations.

The replace logic isn't specific to scores. The joystick config writes its defaults with a plain `writeLines`, so a kill can leave it cut short for good. I'll move the replace into a shared `replaceFileLines` in util and use it in both places, together with a `refuseIrregularFile` check. That check stops a FIFO in the file's place from blocking the open, and it logs the name. For a symlinked table, `followLinks` gives the real path. I lock and clean up beside the target so that every route to the same table shares one lock. The replacement itself goes into the target and keeps the link; that behaviour probably needs confirming inside `replaceFileLines`. `TableLock` skips an empty path, which covers `followLinks` failing. Whether it returns the plain path for a table that doesn't exist yet also needs a look, since the first save must still create the lock beside it.

Under the lock no other save can be mid-write, so that is exactly when I can delete leftover temporaries. `removeLeftovers` lists the target's folder, using "." when there is no slash, and removes every file that `isTemporaryFileOf` matches. That helper has to recognise exactly the names `replaceFileLines` generates and nothing else.

The tests should show several things. The lock file now sits next to the table after the first entry. After the kill loop, one more save leaves only the table and its lock. Two forked games released together through a pipe, each adding five entries, end with all ten lines in the table, and both report success within a time limit. On the joystick side, repeated SIGTERM and SIGKILL of a writer never leaves a partial file, SIGTERM leaves no temporary either, and a FIFO in place of the config is refused promptly with the logged message.